The calculator window sizes its layout before the captions are loaded. Each label is also placed on its own as its caption arrives, so the window may be fitted to text the user never sees. Controls are found by their designer names, such as "Label24" or "Frame3", which means a renamed control fails only when the program runs. Shutdown relies on a flag set in two places so that fields losing focus do not write back to the model. The layout should fit the captions actually shown, with lookups checked at build time, and shutdown should not depend on remembering that flag.

Today the constructor runs build_menu, build_controls and connect_model, then apply_layout, then Form_Load. Form_Load is where the captions arrive. Frame and label captions come from the string table through frame_captions and label_captions. Label25 gets the copyright line, and Label24 gets the web address. Each goes through set_caption, which sets the text and calls place_label at once. So whatever apply_layout fitted was probably worked out before the real captions were known, and each label is placed before its neighbours have their text. Every control sits in m_controls keyed by its QString name, with m_entries mapping back to the layout entry. The link's address and the help page's address ride along as a "Tag" property on the widgets.

I want the captions settled before anything is measured. A const captions_after_load walks layout_table and builds a map from entry to text. An entry with a caption_id takes its string if the table has it. The link entry takes version_info::web_address, and the centred line takes the legal copyright. An entry whose string is missing gets no item, so that control keeps its designed caption, which keeps the rule "each step stands alone". That map goes both to apply_layout, so the fitting sees what will show, and to Form_Load, which only applies it. After that, place_labels places every label once, when all of them have their text. I considered keeping set_caption and calling apply_layout a second time afterwards. That would lay the window out twice and still place labels in load order, so I prefer computing the captions once up front.

The name lookups go away because the layout entries can carry what the names stood for: the field a text box edits, the panel a frame belongs to, whether a caption is bold, and the place. m_fields is keyed by entry.field instead of field_named. Frames go into m_frames keyed by panel. The link gets a typed m_link. m_controls becomes a vector of control and entry pairs in table order, and the tab order looks controls up by entry pointer. The panel switch enables the frames for which needs_body_mass holds, instead of naming Frame3 and Frame4, so I must check that predicate picks exactly those two. The Tag property becomes m_web_address, taken from the link's text after captions are applied so it opens what it shows, and m_help_address, the web address plus the help page path.

For shutdown, the m_ending flag currently guards FieldEdit::left. I think disconnecting each field edit from this in the destructor says the intent directly: a focus loss while the widgets die must not reach the model. mnuexit_Click then just calls QCoreApplication::exit. I still need to confirm that nothing between that call and the window's destruction emits left, since the comment there promises the edited field is not rewritten.

Other parts have to follow. The header changes its declarations and members. The accessibility code builds buddies and names from m_frames and entry->field rather than matching frame names and left edges. The layout fitting code drops control_named, indexes frames by panel and reads place.left and place.width. layout_table itself probably needs the new entry fields, and that still needs a look.

A test should build the window with a string table that lacks some captions and check that those controls keep their designed text and still fit. It should check that the labels in a frame do not overlap, that the link opens the address it displays, and that help opens that address plus the page path. The tab order should still end on the link. Destroying the window while a field has focus must not call leave, and toggling the panels should enable and disable only the body-mass frames.